Reading a Fortran-style fixed field that fills the whole width with a leading decimal point and many fractional digits, such as ".12345678" under F9.8, probably does not give 0.12345678 today. Full-width fractional input should read correctly, because files written at maximum precision use this form.

The NumericFieldRules test runs a table of format, input line and expected value through read_one_field and asserts that each read succeeds. The table already covers blanks, a lone sign, trailing junk and embedded spaces. It has no case where the field is exactly as wide as the format, starts with an explicit '.', and carries as many fractional digits as the format's d. With F9.8 and ".12345678", every column is used, and there are eight fractional digits. That is a likely spot for an off-by-one in width handling, or for the implied-decimal scaling to be applied again even though a '.' is present. I need to look at the field parser in the other source and make sure an explicit point overrides d and that the last column is consumed.

The test should pin down that this full-width input reads as 0.12345678. The value is a float, so it probably has to be compared with whatever tolerance the loop already uses, not with exact equality. Adding it as one more table entry keeps it alongside the related F9.x rules.